The tests for pubfunc read back the files they write using ad-hoc standard stream reading, with its own includes and iterator boilerplate. They should read file contents the same way the library does, so tests go through the project's own file-reading helper and stay consistent with the code under test.

In OpenUrlThreadPassesOneArgument the test waits for the record file to appear. It then opens it with std::ifstream in binary mode and builds a string from istreambuf_iterator. That string is compared with the UTF-8 narrowing of the URL plus a newline. The BMP test in the other test file does the same to check saveAsBMP's output. pubfunc already has loadBinaryFile, which takes a wchar16 path and fills a vector<char>. Using it drops the fstream and iterator includes here and exercises the library's own loader.

I pass record.string<wchar16>() as the path, build a std::string from the vector's begin and end, and keep the comparison. The record file must exist when it is read; the polling loop stays as before. If the file never appears, loadBinaryFile probably leaves the vector empty and the expectation fails cleanly, but that behaviour still needs a look. The other file keeps fstream for writing, so it drops only the iterator include.